When a stream stores a page whose child is something other than a draw command, such as a nested page, reading it back should fail. The error should name the offending class, and the target page should stay empty rather than keeping or leaking the stray object.

A page is meant to own only draw commands, yet it inherits a generic AddChild, so a TppPage can be written holding another TppPage. When such a stream is read back into a fresh page, the reader probably creates the child by class name and then has to decide where it goes. I need to check what the page's child-accepting path does with a component that is not a draw command. It most likely either keeps it somewhere or drops it silently. The target behaviour is to throw the same "Klasse … nicht gefunden" style error the streaming layer gives for unknown classes, naming TppPage, and to free the created object.

I prefer refusing at the point where the page takes ownership over filtering by name when the class is resolved. The page is what knows its own rule, and a check by class name would let subclasses or other container types through. The tricky case is a child that is itself a container: its own children must not end up attached anywhere. The test writes a page containing a nested page and reads it into a new page. It expects the exact message "Klasse TppPage nicht gefunden" and GetDrawCommandCount() of zero afterwards.